A read transfer is only cut off by how many bytes it has carried. A misbehaving pedal that answers every chunk request with an empty data chunk can keep a read going far longer than any real block could need. No block takes more chunks than the longest one, so the read should fail with the usual "too much data" error and leave the protocol in its error state.

The existing test shows that readData stops a transfer that never ends once the data reaches P::kMaxTransferBytes. That guard probably counts only payload bytes. A device that sends kDataChunk packets with no payload never moves that count, so the read goes on until the device chooses to send kTransferEnd. I want a second bound on the number of chunks, derived from the longest possible block. According to the test's own note, 65535 words take 4229 chunks of 62 bytes, so the protocol should accept 4229 chunks and refuse the next one. I would rather not add a wall-clock timeout. It would be nondeterministic in tests and would not match how the byte bound is phrased. The chunk bound should fail with the same "Too much data in read transfer: %zu bytes" error and move getState() to kStateError, just as the byte bound does, so callers see a single failure mode. The readData change itself still needs doing in the protocol source.

The simulated pedal cannot easily misbehave this way, so the test drives a TonecrestProtocol over a scripted packet device. The device answers kReadRequest with kTransferStart and every other packet with an empty kDataChunk, and it would only send kTransferEnd after 100000 chunks. The test pins the error text and the error state. It also checks that exactly 4230 chunks were requested, which fixes the boundary: chunk 4229 is accepted and chunk 4230 fails.